Verifying a downloaded update fails on Windows when the file's path contains characters outside the system's ANSI code page, for example a user profile folder with a non-Latin name. Those users get "cannot read the downloaded update" and cannot update at all. The update file should be read correctly whatever characters its path contains, on Windows and on Linux alike, with verification otherwise behaving as it does now.

Right now verify_file opens the update with std::fopen(file.c_str(), "rb"). On Windows that narrow call goes through the ANSI code page, so a path with characters outside that code page cannot be opened. We fail with the "cannot read" message even though the file is there. `file` is probably a std::filesystem::path already, so the fix is to stop narrowing it. I could add a Windows-only _wfopen branch, but std::ifstream constructed directly from the path uses the wide form on Windows and the plain bytes on Linux. That keeps one code path, and the stream closes itself, so the unique_ptr with fclose is no longer needed.

The read loop has to change with it. fread returns a count. With ifstream I call read and then take gcount. The last short chunk sets eof and fail but still reports its bytes, and the next read yields zero, which ends the loop as before. Because failbit is set at a normal end of file, the error check must be bad() and not fail() or !f. The open-failure message still uses strerror(errno), which ifstream probably does not guarantee to set; that needs a look. Tests should cover a file under a non-ASCII directory, a file larger than the 1 << 16 buffer in both the prehashed and legacy modes, and an empty file.